The billing and event concurrency tests each carry their own copy of the code that launches several worker processes, waits until all of them are ready, releases them together through a "go" file, and then waits for them to finish. The two copies have already drifted apart. Both suites should share one behaviour, so that a fix to the start barrier reaches every concurrency test.

Today the billing fixture's runTogether starts each worker through its own start helper with the go path added to the arguments. It then polls the club directory every 5 ms, for up to 60000 ms, until there are as many ready markers (the go file name plus ".*") as there are runs. After that it creates the go file without checking whether the open succeeded, and waits 60000 ms per worker. The event fixture does almost the same, but with differences. Its go file is optional, and the barrier is skipped when it is empty. It expects the open to succeed and waits 120000 ms per worker. Its callers put the go path into the argument list themselves. These differences are why I want one implementation. I don't want to patch both copies.

I plan to keep each fixture's runTogether as a thin wrapper that forwards the worker executable (BILLING_WORKER or EVENT_WORKER), club, the runs and go to a shared free function in a common header. The billing call sites stay unchanged. The shared function probably appends go to each worker's arguments itself. If so, the event test that books one room must stop passing go inside its argument list, or the path would appear twice. Its other callers, and the billing fixture's own start helper, still need a look to confirm this. The empty-go case has to keep skipping the barrier for the event tests. The existing concurrency tests should still show exactly one winning workstation, which confirms the workers start together.